Unpacking an .xlsx package trusts the entry data more than it should. Each entry is capped only by the running total for the whole package. Nothing checks that an entry matches the size and checksum the archive's directory declares. Nothing limits how far one entry may inflate compared with its packed size, and unexpected compression methods are not turned away. A package whose entries lie about their sizes, or balloon far beyond what a worksheet ever does, should be refused. It should also write no more than it claimed before it is refused. Small entries should still unpack normally.

Today `extractCurrent` opens the entry with `unzOpenCurrentFile`, so minizip inflates it. The loop then pulls 8192-byte chunks through `unzReadCurrentFile` and adds each chunk to `total`. Besides the end of the data, it stops only when `total` passes `limits.maxTotalBytes`, a read fails, or a write fails. The entry's `unz_file_info` never reaches this function. Nothing compares the bytes written with `uncompressed_size` or with `crc`. The return of `unzCloseCurrentFile` is not looked at either, so any checksum verdict minizip reaches there is dropped. Nothing stops a single entry from inflating hundreds of times its packed size, as long as the package total stays under the cap.

I want to own the inflation, so I'll open the entry raw with `unzOpenCurrentFile2(..., 1)` and run zlib myself with `inflateInit2(-MAX_WBITS)`. The simpler route is to keep minizip's inflation and count bytes against the declared size. That route doesn't let me see where the deflate stream ends relative to the packed bytes, so I couldn't tell "stopped short" from "trailing junk". I suspect minizip's own reader also bounds its output by the declared size in ways I'd rather not depend on. Raw mode also gives me the method up front, so anything other than stored (0) or `Z_DEFLATED` is refused before a byte is written.

The work goes into a small `EntryUnpacker` class rather than a longer `extractCurrent`. It holds the z_stream, and its destructor calls `inflateEnd` on every early return. Every batch of output goes through one `take` step. That step adds to the entry count and the package count and refuses the entry once it passes `uncompressed_size`, the ratio, or `maxTotalBytes`. Only then does it update the CRC and write. Because the check comes before the write, a lying entry never puts more than its declared size on disk. At the end I require the stream to have ended, `written_ == uncompressed_size`, and `crc_ == info.crc`.

The ratio test is `size <= ratioFloor || size / maxCompressionRatio <= compressed_size`. Dividing rather than multiplying keeps it from overflowing. The floor keeps tiny, highly repetitive parts from being held to a ratio that only makes sense for large data. I also run the test once on the declared size before writing any output. An entry whose directory already claims an impossible ratio is refused without writing anything. A zero packed size with a declared size above the floor falls out as refused. Both limits become fields of `UnzipLimits`, with defaults of 100 and 1 MiB, and the header comment should say what is now refused.

For the deflate loop, I keep calling `inflate` while input remains or the output buffer fills. `Z_BUF_ERROR` is tolerated unless it makes no progress at all with input pending, which would otherwise spin. Packed bytes left after `Z_STREAM_END`, whether in the same read or a later one, mean the entry is refused. So does reaching the end of the packed data without `Z_STREAM_END`. Stored entries are copied through `take` unchanged. I'm raising the chunk to 64 KiB, since inflating in 8 KiB steps wastes calls. The caller in `UnzipToDirectory` already has `info` from the directory walk, so it only needs to pass it on.

Tests should build archives by hand and check each case. An entry whose real data is longer than its declared size is refused, and its output file is no longer than declared. A shorter-than-declared entry is refused, and so is a wrong CRC. A method other than 0 or 8 is refused. An entry above the floor that inflates past the ratio is refused, while a small, highly compressible one unpacks. Stored entries and ordinary deflated ones round-trip exactly, and an entry with trailing bytes after the deflate end is refused.